Two of our render test files each keep their own copy of the same helpers: the mean-colour patch measurement, the screen rectangle type with its stream printing, the routine that projects map points to a covered screen rectangle, and the screenshot-then-optionally-keep-a-copy sequence. The copies have already drifted; for instance, one mean type has a sum helper and the other does not. Every fix has to be made twice. I want one shared definition of these helpers used by both files. The behaviour of the tests and of the keep-copy environment variable each file uses must stay the same.

This world-rendering test file defines its own Mean (with a Sum helper), its own operator<< for Mean and for Area, and MeanOf. MeanOf clamps to the file's Width and Height constants, 640 by 480. The fixture's screenshot routine begins and renders a frame, records FrameStats, and writes world.tga into the scratch directory. It reads the file back, and when RENDERFINCH_KEEP is set it copies the file to that directory under the test's name and a running counter. Then it ends the frame. Covering projects each map point through the camera and takes the floor and ceiling bounds. It starts from the inverted rectangle { Width, Height, -1, -1 } and shrinks the result by Margin on every side. The other render test file holds almost exactly the same code, with frame.tga and RENDERFAULTS_KEEP. That is duplication, and it has already drifted.

I plan to move Mean, Area, their printers and MeanOf into the general test support header and its source file, so both files get one copy. Mean keeps Sum, because this file uses it and the other file will simply gain it. MeanOf should clamp to the picture's own T.Width and T.Height, not to file constants. That way it no longer depends on whichever file includes it, and for 640 by 480 shots the result is unchanged. The projection code needs Camera and MapPoint, so it fits best as an inline ScreenAreaOf in the render support header. Its width and height default to 640 and 480, and Covering passes Width and Height explicitly anyway. Each fixture's Covering stays as a thin wrapper so the call sites do not change.

The screenshot-and-keep sequence becomes ReadScreenShot(E, Path, Keep) in the harness source. Keep is the name of an environment variable, so each file keeps its own variable. The harness needs stdlib.h for getenv and system. One edge case: the copy counter was a function-local static in each fixture, and now it is a single static shared by both callers. Kept file names come from the test name plus that counter. Only the numbering sequence changes, and that is harmless since the counter was always just for uniqueness. Begin/end frame and stats collection stay in the fixture, because they are specific to it.

I also need to check that Area in its new home does not clash with anything else, now that it lives outside the anonymous namespace. The render support header has to include the harness header, so that ScreenAreaOf can name Area. It also needs algorithm and initializer_list. Changed() in this file still uses Area, so it must see the shared declaration.

The existing render tests are the check. They should pass with identical measurements, and with RENDERFINCH_KEEP and RENDERFAULTS_KEEP set, the shots should still land in the chosen directories under test-named files. A small direct test of MeanOf clamping to picture bounds would be useful, now that the bounds come from the picture itself.